Firms set up to close orders with an act and a VAT invoice can only get the act today. The VAT invoice (счет-фактура) still has to be made by hand, which is slow and easy to get wrong. The program should also issue it as an .xlsx on the form of decree № 1137. That means the numbered header rows and columns, one line each for the carriage and each expense, and net, rate, VAT and gross per line. It also needs a total row, the currency's name and code, and the act it goes with as the delivery document. It must handle a zero rate and non-rouble currencies correctly.

The test file's helper `written` does two jobs in one. It calls `writeAct` with a fixed amount in words, stops the run with the error text if that fails, writes the bytes to `act.xlsx` in the temporary directory and opens an `XlsxReader` on it. That fits the act, because its writer needs the total in words. The VAT invoice writer has a different signature: it takes the data, the act's number and the act's date. So the helper as it stands cannot serve it.

I split the helper rather than copy it. A new `saved` takes any `Result<QByteArray>` and does the checking, writing and reopening. `written` shrinks to a one-line call of `saved` with the act's bytes, so the existing act tests read exactly as before. The VAT invoice test calls `saved` directly with `writeVatInvoice(data, "ВИ-7", QDate(2026, 3, 2))`. I keep the same file name `act.xlsx` for both. Each call simply overwrites it, which is fine because the reader is built right after the write. I could have added a second helper for the invoice, but that would duplicate the failure handling for no gain.

The test should pin down what a tax inspector reads. Row 2 carries the invoice's own number from `data.number` (ВИ-3) and the date, with the bracketed "(1)". Row 3 is the correction row filled with dashes. Rows 4 to 6 hold the seller's name, address and ИНН/КПП with their row numbers. Row 10 names the act, ВИ-7, as the shipment document for lines 1-2. Rows 11 and 13 give the buyer, and row 14 the currency line. Row 19 carries the column numbers. I check B, L and R there, which must read 1, 9 and 13, because the added "№ п/п" column and the lettered columns 1а, 2а, 10а and 12а shift the numbered columns to the right. The signature name in F24 should also be checked.

For amounts, the sample probably has a freight rate of 1000 and one expense of 220, consistent with the total in words of 1220. The repository's `vatLines` extracts VAT from an amount that already includes it, as share(rate, 100 + rate). At 22% that gives a VAT of 180.33 on 1000 and a net of 819.67, and 39.67 VAT on 220 with 180.33 net. The total row "Всего к оплате (9)" must then show 1000 net, 220 VAT and 1220 gross. Checking both lines and the sums exercises the rounding and makes sure the totals add the per-line figures.

The edge cases go in the same test. With `vatRate` set to 0 the rate column must read "0%", not a dash or "Без НДС". The VAT total is then 0, and the net total equals the full 1220. Setting `currencyCode` to EUR must turn row 14 into "Евро, 978", which tests the lookup in `currencyLine`. Its fallback for unknown codes uses the order's currency name and the raw code, and it could deserve its own check later.

Beyond the test, the rest is done elsewhere. That includes the header declarations for `VatLine`, `vatLines`, `currencyLine`, `writeVatInvoice` and `vatInvoiceFileName`, with a shared file-name sanitiser. It also covers the command side, which issues the invoice only once an act exists and reuses the reprint-or-correct dialog. The command's enabling and the refusal without an act probably want their own tests, and that still needs a look.